The help text for the trace option only says traffic from every port goes to the file with timestamps. It does not say that the file uses the simulated radio's log format, so users cannot tell the two are comparable. The option's description should state this, in both Chinese and English.

The CommandLine constructor builds m_traceOption from a bilingual langText pair plus the value name "file". Today it says only that each port's traffic is written with timestamps and each line names its port. The format probably matches what the simulated radio writes to its log, and that is the useful fact for anyone comparing a real session with a simulated one. I rewrite both strings to say so and keep the timestamp and per-port details. The option name "trace" and the value name stay as they are, so nothing that parses arguments changes.

The Chinese and English texts must still say the same thing. I also want to check that the claim holds: the trace writer and the simulator's log output should really share one format, and if they differ the wording would mislead. A help-text test, if one exists, should check that each language describes the format. The help listing in another file is being reordered at the same time, which does not touch this option.